The board voice speaks only Italian. Children who speak another language at home would be helped by hearing a number said alone, such as the number to find or the result after "fa", repeated in their own language. The tasks themselves should stay Italian. The second language is chosen with the voice-language setting.

The test double `RecordingSpeech` implements `SpeechSink::say` for a plain `QString` and appends it to `said`. It also appends the delay to `delays`. The sink interface now takes an `Utterance`, which is a list of `SpeechPart` entries, each with `words` and a `language`. So the double has to override the new signature, or the tests will not build. I want the assertions to stay readable as a `QStringList`, so each utterance becomes one line. Its parts are joined with " / ", and a part with a non-empty language is shown after its tag, for example "trentasette / ro: treizeci şi şapte". Italian parts are shown bare, so the existing expectations for Italian-only utterances should still match.

The tests should check several things. With a second language set, a number said alone is followed by its translation as a separate part. Setting Italian or an empty tag gives no second part. A result and the next task that arrive together are merged correctly, with an Italian task joining the Italian part before it after a comma. `repeat` says again the task on show, or, when there is none, replays the whole last utterance. The delays are unchanged.